The flow-control tests have grown repetitive and uneven. The messagebox checks are a long run of near-identical assign/run/expect triples, and when one of them fails the output does not say which script was being run. Two small behaviours, for_each without a body and messagebox without a handler, sit in their own test cases and duplicate setup from their neighbours. The missing-scriptbasepath test runs the statement twice by hand to inspect the error chain. I want these tests consolidated and made easier to read, with failures that name the failing case. Coverage and behaviour should stay the same.

Today the messagebox test walks through five scripts one by one. For each it sets `answer` to a button id, runs the script, compares the text result, and then checks `calls.back().flags`. It checks `calls.back().caption` only for the titled script and the unknown-words script. A failure there shows a line number but not the script, so I have to count EXPECTs to learn which script broke. Right after it, a separate test, MessageBoxWithoutHandlerAnswersNothing, swaps the handler out, runs one call and restores it.

I'll turn the five cases into a local table of structs. Each row holds the script text, the answer to feed in, the expected result, the expected flags and the expected caption. A loop then wraps each iteration in SCOPED_TRACE of the script converted to UTF-8, so any failure names its script. Every row now checks the caption, defaulting to "Vantrel" where the old code did not check it. That slightly tightens those cases and should hold, because the untitled calls earlier in the test already see "Vantrel". I could have written a helper function instead, but a table keeps all the expectations side by side and needs no fixture changes.

I'll fold the handler-less case into the tail of MessageBox. The test already saves `previous` and restores it at the end. So after the catalogue section I set the handler to nullptr, run the call, check that the result is an empty string, and then make the single `setMessageBoxHandler(previous)` call. Restoration still happens only on the normal path, exactly as before. A fatal failure mid-test would leak the null handler, but the EXPECTs are non-fatal, so that risk is no worse than it was.

The two for_each tests share the same collection setup, so I'll merge them into ForEachWithoutBodyOrElements. First the empty collection runs `thost("never")` and must show firstCalls 1, nextCalls 0 and an empty log. Then I add a record and run `for_each(x, list, {})`, and firstCalls must still be 1. That pins the point that an empty body does not query the host. It relies on the counters being cumulative on the same collection object, which they are, since the first assertion reads 1 after one run. The comment above about null references and iterator-less objects still applies.

For MissingScriptBasePathFailsAfterTheArguments, the old code asserted that the call throws, then executed again inside a try to read the chain text. The second run also re-evaluated `thost("arg")`, so the log check relied on it running before that retry. I'll use `runError`, which probably returns the chain text of the thrown exception, together with `testlib::contains`, streaming the chain into the failure message. Now the statement runs once, and the log must be exactly "arg". I should confirm that runError is available to the FlowCalls fixture and that it fails the test if nothing is thrown.

The tests should keep pinning the same things. The flags and captions must map correctly for each word combination, including that unknown words give 0 and that a non-text title keeps the default. The text result must match the answer. The null handler must give an empty string. The missing base path must fail only after its arguments have been evaluated. An empty body must never touch the host's iteration.